When the pointer stays on a process list while processes keep starting and ending, as with a pre-fork server's workers or a build, every row whose process ended is kept in place and marked ended. Each of those rows also keeps the sample it points into alive. As long as the pointer stays, the ended rows and their samples pile up without limit, and the program's memory grows the whole time. The hold should stay bounded. Once it has gone stale past a screenful of ended rows, the list should fall back to its normal order and release the old samples.

Today `HeldRows::arrange` holds whenever `resting && same_basis`. While it holds, every key in `keys_` that no longer matches a current row stays in `shown_` as an ended row, together with its anchor, the shared_ptr to the sample it came from. Nothing ever drops those rows while the pointer rests. With one process ending and one starting at each sample, the list and the set of live anchors grow by one per tick, forever.

My fix is to count how many held keys no longer appear among the incoming rows. If that count exceeds a cap, the hold lapses for this call and every row takes its sorted place, the same as when the pointer leaves. I'll make the cap a public constant, `kMaxEndedRows`, set to 32. That is more than a screenful, so ordinary churn still gets the hold, and the test can refer to the constant by name. To count the ended keys I need the key-to-index map before deciding on the hold. So I'll build `index_of` once, up front, only when a hold is possible, and reuse it in the placement loop instead of building it again there. I could instead trim only the oldest ended rows, but that would leave an ever-stale order in place, and a clean lapse is simpler and matches the existing behaviour when the pointer leaves. The header comment should mention this third way a hold ends.

The test runs 500 ticks with a sliding window of 10 live rows and a fresh sample each tick. It asserts that the shown size never exceeds live rows plus the cap, and that at most cap + 1 samples stay alive, using weak_ptrs. It also checks that once the pointer leaves, only the live rows remain.